The application cannot connect to the team's shared MySQL/MariaDB server because there is nowhere to store the connection details. Users need persistent settings for server, port, database name and user, with sensible defaults. The password should stay in the system's secret store, not in ordinary settings.

The Settings aggregate groups per-area structs such as SystemSettings, DatabaseSettings, CrossoverEditorSettings, CalculatorSettings and EqSettings. Each is a plain struct with inline default values. Nothing describes a remote team database, so the cloud feature has nowhere to keep its connection parameters. I'll follow the existing pattern and add a CloudSettings struct, stored under a "Cloud" section, with a member in Settings. The defaults are 127.0.0.1, port 3306 and database "voxtrel", with an empty user. I'm deliberately leaving out a password field and will note in a comment that it lives in the system's secret store.

The settings load/save code probably has to read and write the new section. Any settings dialog needs fields for it. The connection code has to fetch the password separately. A test should check that a fresh Settings has these defaults, that the values survive a save/load round trip, and that no password appears in the persisted file.